The download size limit (`MaxSizeInMB`) is only honoured when the size is known before the transfer. When the upstream refuses HEAD, or the reply is chunked with no length, a package far over the limit is downloaded in full. The limit should hold for the body itself, counting any bytes already kept from an earlier attempt. Such a package should be refused with the size-too-large code after a single try, without reading much past the limit. Separately, when a kept partial already holds the whole body, the server's 416 reply currently throws the partial away. That partial should instead be kept and validated as the finished file.

Today `handleResponse` treats a 206 as a continuation only when `Continued` accepts it. Any other 206 or 416 discards the partial, and a 416 then fails as "StatusCode 416" with `HandleResponseFailed`. `MaxSizeInMB` is not consulted anywhere in this path. Whatever the server streams goes straight into `createFile` or `writeResumable`. The limit is probably checked only by a size probe before the GET, so a server that refuses HEAD or sends chunked bodies gets past it.

For the limit I want the same arithmetic the probe uses: a size is refused when its whole mebibytes exceed the limit. The largest accepted body is therefore (limit+1)·MiB − 1 bytes. A negative limit means no limit. A limit near the int64 maximum must not overflow, so I treat it as unlimited too. The budget is that figure minus the bytes already kept, since the limit is for the whole file. When the reply announces a `Content-Length`, I can refuse before writing anything. When it does not, or the announced length fits, I wrap `response->Body` in a reader that allows at most one byte past the remaining room. That extra byte tells a body that just fits from one that is too large. Once the room is exceeded, the reader closes the underlying body and returns an error.

Checking the file size after writing it would be simpler, but then a 64 MiB chunked body would still be pulled in full. The wrapper stops the transfer early and leaves `createFile` and `writeResumable` unaware of limits. After they return, I ask the wrapper whether it overran. If it did, I drop whatever partial exists and report "download package size is %dMB, MaxAllowed size is %dMB" from the kept bytes plus the bytes read. I still need to check that `createFile` removes its file when a read fails, because nothing of the body should stay. For an announced length, the reported size is kept plus announced, clamped so the sum cannot overflow.

To get the right code out, `handleResponse` gains a `tooLarge` out-parameter next to `retryable`. `downloadFile` then maps it to `DownloadSizeTooLarge` instead of `HandleResponseFailed`. The header declaration changes with it.

The 416 case: when a previous transfer ended right after the last byte, our `Range` starts at the end and the server answers 416 with "bytes */N". If N equals the kept size and our `If-Range` matches the saved validator, the partial is the whole file. That needs a parser for the unsatisfied-range form. Then a step renames the partial to the final path, clears `receivedDigest` so validation reads the file instead of trusting a streaming digest, and clears the validator. If the rename fails, the partial is discarded. A 416 naming any other size keeps the old behaviour. For this whole case the announced length means nothing, so only the kept size counts against the limit, and no body wrapper is needed.

Tests should pin the boundaries with limit 0: MiB−1 bytes passes and exactly MiB fails, both with a length and chunked. They should also check 3 MiB against limit 1 reporting 2MB, and a negative limit letting everything through. After a failure, the upstream bytes should not exceed (limit+1)·MiB and the directory should be empty. End to end, with HEAD refused, there should be one GET only, well under the total sent, and no stored package. For the 416 path, a kept partial of the full body should succeed with no upstream bytes, a wrong digest should fail checksum validation, and a mismatched size should fail as before, with partial and validator gone in every case.